When a login is configured and a message is sent over an SMTP session reused from a connection pool, the transfer is aborted as if the server offered no login. That session already logged in when it was opened. Reused sessions should send normally. The abort should still happen when the server really never offered a login.

Right now, in commandSent, the conversation sets abortNoAuth_ when it sees MAIL while loginWanted is true and authSent_ is false. That only makes sense if this same conversation ran EHLO and the server left AUTH out of its capabilities. A pooled session skips EHLO and AUTH on later transfers, so authSent_ is false and the check fires wrongly. The guard should take a positive signal that this transfer opened the session itself. I will set it when EHLO or HELO gets a 250 reply in replyLine, next to the capabilities call. I prefer this to passing a "reused" flag in from outside, because the conversation already sees the greeting. Its default is false, so a reused session simply does not abort. The header gets a greeted_ member, and the loginWanted comment should mention OAuth tokens.

Tests should check three cases. First, a fresh session with loginWanted set and no AUTH offered still aborts at MAIL. Second, a transcript that starts at MAIL with loginWanted set does not abort. Third, an EHLO that fails with a non-250 reply leaves greeted_ false, so MAIL does not abort.